The filer and the key tool each have their own code for reading what follows the program name on the command line and for turning a Qd.ini path into a mutex name. The key tool's copy replaces every backslash byte, including the second byte of double-byte Shift-JIS characters, so its names garble such paths, unlike the filer's. Both programs should share one behaviour so they cannot drift apart again.

Right now the filer core defines `CommandLineTail` and makes `InstanceMutexName` by walking the path with `cp932::CharLength`, so only real backslashes become "/". The key tool has its own `Arguments()`, which scans `GetCommandLineA()`, and a `MutexName` that swaps every '\\' byte. That second loop treats a 0x5C trail byte, as in 表, as a separator. I am moving the tail parsing and the object-name path conversion into a shared command_line header in common. `InstanceMutexName` then keeps only its face prefix, and the key tool's `MutexName` and `WinMain` call the shared helpers. This is better than fixing the key tool's loop in place, because two copies are how the two drifted apart in the first place. The header comment for `InstanceMutexName` gets shorter, since the backslash rule now lives with the helper.

In this test file the `CommandLineTail` cases can no longer call a filer function, so they leave here. I should re-home them next to the shared helper, probably without changing them. They cover quoted names, a closing quote with no blank after it, tabs, trailing blanks kept, an unterminated quote and an empty line. The `InstanceMutexName` test stays where it is and still checks that backslashes become "/" and that a double-byte character like 表 survives intact.